The force evaluation in `dphi` costs more than it should. For every pattern it takes ln r again, evaluates the taper's Gaussian twice (once for the envelope, once for its slope), and takes a sine and cosine even for patterns that have not started growing or have zero amplitude. Orbit integration calls this constantly, so that waste adds up. I want it cheaper without changing a single bit of the forces: the printed digits, signed zeros and NaN behaviour of `dphi` must stay exactly what summing `gradphi0` and each pattern's `gradphi1` gives today.

Right now `dphi` computes the background gradient and then calls `gradphi1` once per pattern. Each call computes ln r inside `phase`, calls `amp` and then `dampdr`, and always takes `sin` and `cos` of the phase. Inside a taper, `amp` and `taper_slope` each evaluate the same `exp(-0.5 * sq(d / w))`. So with n patterns in a taper, one force costs n logs, 2n exps, and n sine/cosine pairs on top of the background. The benchmark comment describes the same cost, and its reference loop does the same transcendental work.

The fixes are simple. ln r does not depend on k, so `dphi` can take it once and pass it down. `phase` then takes log r instead of r, and `phi1` and `gradphi1` pass `std::log(r)` themselves. The envelope and its slope can come from one branch on `smin`/`smax` and one exponential. I will keep the rule that the slope is 0 wherever the Gaussian underflows to exactly 0, so a zero width still gives 0 and not 0·inf. `amp` and `dampdr` become thin wrappers around that shared routine, so their values stay the same. I also want `gradphi1` and `dphi` to share one routine that computes a pattern's gradient from precomputed envelope, amplitude and phase values. Then the two cannot drift apart in how terms are grouped. The order of multiplications matters here because the output is compared bit for bit.

Skipping sine and cosine is the delicate part. If a pattern's grown amplitude `eps` is exactly 0, its contributions are signed zeros, provided the phase, the envelope and the slope are all finite. If any of them is infinite or NaN, the products can be NaN, and that NaN must still reach the sums, so the skip has to check `isfinite` on all three. Adding a signed zero to a nonzero x or y sum, or subtracting one from it, changes no bit. But when the running sum is itself a zero, adding a zero of the other sign can flip the sign. So I skip only when both the x and y sums are nonzero. Stars on an axis give exactly that case, because the background's x or y part then starts at ±0. I also still need to check that skipping leaves the z and t accumulators exactly as the explicit term-by-term loop would leave them.

A simpler alternative would be to test `t` against each pattern's start time. I prefer testing `eps == 0` directly. It also covers a pattern whose `epsilon` is zero, and it does not duplicate whatever logic `growth` uses. When there are no patterns, ln r is not needed at all, so I take it only when `npatterns > 0`.

The benchmark's reference loop should match the new cost: one log shared by all patterns, and one exp per pattern inside a taper. Its header comment needs the same correction, otherwise the timing ratio it reports means something different from what it says.

The test that matters compares `dphi` with the explicit sum: `gradphi0` projected onto x and y, then each pattern's `gradphi1` added in the existing order. It should compare with a bit-exact check on all four components. It needs times before, during and after growth, one pattern with `epsilon` zero, and points with x or y set to +0 or −0 so that the signed-zero guard is exercised.